The picture loader only handles JPEG, BMP, ICO, EMF and WMF. Opening a PNG, WebP, HEIC, HEIF or AVIF file fails with the message that the extension's format cannot be processed. Screenshots are usually PNG, and phone photos are often HEIC or AVIF, so users run into this all the time. These formats should open like the others, and the extension should match whatever its case. A file that is too large or damaged should get a clear error that names the kind of picture. Other extensions, such as .tiff or .gif, should still be reported as unsupported.

Today `formatFor` maps a lowercased extension to a `PictureFormat`, which pairs a decode function with a `damaged` member. That member is a plain function pointer taking no arguments, and `loadPicture` calls it when `file.size()` exceeds `pictureFileLimit`. PNG, WebP and the HEIF family fall through to `std::nullopt`, so they end up as the unsupported-extension error. Those decoders now exist alongside the others, and the new formats need a message per kind: "PNG", "WebP" or "HEIF". That message is produced by `damagedPictureError(kind)`, which takes an argument. A zero-argument function pointer cannot hold that unless I write a small wrapper function for each kind.

Rather than add those wrappers, or turn `damaged` into a `std::function` as `decode` already is, I make `damaged` a plain `QString` that is built when the format is chosen. Each message is cheap to build, and `formatFor` builds a new `PictureFormat` on every call anyway. All the existing entries then call their error functions at that point, and `loadPicture` reads the field directly. HEIC, HEIF and AVIF all go to `decodeHeif` and share the "HEIF" message, matching how the decoder header groups them. PNG and WebP decode the whole picture, so they go through `wholePicture` like the BMP and ICO entries.

Elsewhere, the decoder dispatch by `PictureDecoder` gains cases for the three new decoders. `isOwnMessage` has to recognise the new messages, and for WebP it must also accept `missingReaderError`, since the system may lack a WebP reader. In the tests, I want mixed-case names such as SCREEN.PNG, photo.WebP, IMG_0001.HEIC, photo.heif and photo.Avif to load. The unsupported-extension example also has to move off PNG, to something like .TIFF. A test for the oversize path with a new extension would confirm that the kind name appears in that message.